When the program is made to end while nobody is at the screen, for example by a signal, any warning or question that is still open keeps waiting, and nothing can close it. The message dialog also has only warning and question looks, so good news has to be shown as a warning. Open dialogs should be closed with a "no" answer so the program can end, and there should be a plain information message for successes.

MessageDialog queues Request objects, and wait() runs a local event loop for each one until it is answered. Once a request finishes, wait() presents the last remaining request, or hides the dialog if none is left. When the program ends by a signal, the lifecycle needs every waiting loop to return. I will give the dialog a dismissAll() that sets each still-waiting request's answer to no, quits its loop and hides the dialog. The catch is that the nested loops unwind one at a time. As each outer wait() returns, it must not present a request that was already dismissed. So wait() should present the last request only when that request's answer is still waiting, and hide the dialog otherwise.

For the information look I will add Information to Look. setLook treats every look other than Question as a warning layout, with the picture and an OK button. It should then load the information standard icon in place of the warning icon. inform() follows Message_Warning and leaves m_dialogAnswer at waiting. A test should pin down that dismissAll on nested questions makes each askYesNo return 0 and leaves the dialog hidden.